When a process that already holds an Xvfb display lock forks, and the child then starts its own Xvfb, the child's lock files are never removed when it exits. They linger and block those display numbers. Each process should clean up exactly the locks it took itself, and leave its parent's alone.

At the moment `XvfbRun` records the process id once, in a static `owner`, on its first call. The `atexit` handler is registered only when `held` is empty, and it returns early unless `getpid()` equals that `owner`. The guard is meant to stop a forked child from unlinking the parent's lock files. But the static and the handler are copied into the child. So when a child that inherits a non-empty `held` takes a new display, its lock is appended and no new handler is registered. At exit, the inherited handler sees a pid that is not `owner` and skips everything, including the child's own lock.

I'll store the taking process's pid in each `THeldLock` and have the handler unlink and close only entries whose pid matches `getpid()`. The static `owner` goes away. A single per-process pid cannot describe a list that mixes the parent's entries with the child's, which is why I prefer per-entry ownership. The child leaves the parent's inherited descriptors open, but they close when it exits anyway. A test should fork after the parent holds a lock, have the child take another display and exit, then check that the child's lock file is gone and the parent's remains.